Each new check currently rewrites the whole register next to the old one and renames it into place. For a file that only grows, that is more work than needed. The protocol and firmware versions are also stored as "1,02"; when the register is opened in a spreadsheet, the program probably turns such a value into a number or a date. The versions should be written as the device reports them ("1.02") and stay text in a spreadsheet. A new check should only add its row at the end. If the row cannot be written, for example because the disk is full, the register must stay exactly as it was and the caller must be told why.

Today a register row writes the protocol and firmware versions with a decimal comma, as 1,02 and 3,12. Because the register is a semicolon-separated file meant for a spreadsheet, a value like that probably gets read as a number, and trailing zeros or the intended form may be lost. I want the versions to keep their dot form and to be forced to text. Quoting the field and putting a tab in front of the value does this: the quoting rules still hold, and a spreadsheet does not treat the cell as a number. The existing row test must change to expect "\t1.02" and "\t3.12" in quotes. The other fields stay as they are, including the quoted operator name with its doubled quotes and the remarks.

The second issue is how a row gets added. The comment on the current failure test says the new register is written beside the old one and renamed over it. The test blocks that temporary file by making a directory with the ".tmp" name. This copies the whole file on every check, only to add one line. I would rather open the register for appending and write just the new row. That brings a new failure mode: the write can stop halfway, when the disk fills or a file-size limit is hit, and leave half a row at the end. So on failure I have to cut the file back to the size it had before the write and then return the error. I will put the single-row write in a function, WriteRegisterRow, that returns a std::error_code, so the caller learns the reason and not just a boolean. AppendToRegister can keep returning its boolean on top of it.

The ".tmp" blocking trick means nothing once there is no temporary file, so the failure test has to find a different way to make the write fail. On POSIX I can lower RLIMIT_FSIZE to the current register size plus 10 bytes. That is smaller than a row, so the write partly succeeds and then fails with file_too_large. Going past the limit normally raises SIGXFSZ and ends the process, so the test ignores that signal first. The limit and the signal setting must not leak into the test runner. For that reason the work runs in a child process through a run-in-child helper. The child returns 100 if setrlimit itself fails, 0 if the error is file_too_large, and 1 otherwise. Windows has no setrlimit, so the whole test is built only when _WIN32 is not defined.

The test then checks two things. The error is the specific one, file_too_large, and not just some failure. And after the child exits, the register reads byte for byte as it did before, which shows that a partly written row was taken back.

I still need to look at whether the run-in-child helper exists under tests/support or has to be written. I also need to check whether other callers of AppendToRegister relied on the old rename behaviour. The test where an unreadable register is not replaced should still pass. I will confirm that the append path does not create a file where a directory sits.